The connection code still uses the HID-specific device class as its meter link type everywhere: the firmware-update bridge and boot writer, the queued sender, the session and the connection. The link layer should expose one link type named for what it is, a meter link, not a HID device. That way the core no longer reads as tied to one transport, and the whole link layer uses one consistent name.

This header has two classes. DeviceBootWriter and FirmwareLinkBridge each hold a CHidDevice reference and include core/link/hid_device.h. DeviceBootWriter writes whole bootloader reports through the device's write queue. FirmwareLinkBridge is a LinkListener that passes connect and disconnect events and bootloader replies to FirmwareUpdate. Neither class needs anything HID-specific. They only need the device's queued writes, and the connection already owns a Transport separately. The rename to MeterLink happens across the link layer: MeterSession, QueuedSender and MeterConnection, whose device() accessor and member change type. So this file has to follow. Otherwise its constructor signatures would no longer match the reference that MeterConnection::device() now returns.

I'm doing a straight type swap, not adding a narrower interface for the boot writer. BootReportWriter is already that abstraction, and the bridge needs the whole link. The include moves to core/link/meter_link.h. The out-of-line constructor in the matching source file changes with it, and its body is the same. WriteBootReport's body, which returns frame.len + 6, keeps its logic. I still need to confirm that MeterLink keeps the write method that body calls, with the same behaviour. There is no new behaviour to test. The existing firmware-update tests should build against MeterLink and still pass.